Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and a few include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, and any formatting check fails before review even starts. The tests should read the way the formatter would leave them, so that a later formatter run changes nothing and real edits don't come mixed with whitespace noise. Test behaviour, names, messages and expectations must stay exactly as they are.

In the column path pixel test, several lines are wider than the formatter allows. The loop in ColumnsUnder puts its body on the same line. The return in Differences concatenates the count and the first differing pixel's coordinates with its first line too long. The initializer list in Cases holds long lambdas. SameLineAndAreaAsEveryWideningSample has two EXPECT_EQ calls with streamed case names and a count_if expression. The code is correct. It simply isn't in formatter output, so every formatter run touches it.

The cause is mechanical: these lines were written or edited without the formatter being applied. The same thing shows up in other test files: an over-long test name builder, the slave-path lambda capture, a few one-line function bodies, and include lists where link/InverterCom.h and link/RegisterMap.h sit out of alphabetical order. I want the whole batch to reach a fixed point in one go, not file by file.

I could hand-wrap the lines in whatever style looks nicest. The catch is that the next formatter run would reflow them again. So I will accept the formatter's own choices, even where they look slightly odd. The "oscillating day" lambda will be indented under the Curve call's open parenthesis. The newest-column count_if will break after the equals sign. Long streamed messages will go on their own continuation line. The goal is that re-running the formatter produces no change, not that the layout suits one reader's taste.

The edge cases are places where reflowing could change meaning or output. In Differences, the concatenation only moves its break point. The pieces and their order stay the same, so the message text, such as "pixels differ, the first at", is unchanged. The lambdas in Cases still capture walk, step and random by reference. The ColumnsUnder loop keeps its single-statement body with no braces added, so setPixel stays inside the loop. The EXPECT_LE bound of three vertices per finished column plus the newest column is untouched. For the include reordering, each header should be self-contained. Still, the new order could expose a missing include, and that needs a build to confirm.

Nothing outside formatting should change. No identifiers are renamed and no expressions are rewritten. Comments such as the note on three vertices per finished column stay where they are. The other test files get the same treatment in the same change, so the tree is consistent afterwards. Any remaining test or source files the formatter would still touch probably deserve the same pass, and I'll check by running it over everything.

No new test is needed, since no behaviour changes. What has to hold is that every existing case still passes with the same names and failure messages. Each of the eight curve cases in SameLineAndAreaAsEveryWideningSample should still be checked for line, area and vertex count. A second formatter run over the touched files should leave them byte-identical. That idempotence is the real acceptance check for this work.